The thumbnail pane reports itself to screen readers as a single list whose only content is a value naming the highlighted slide. There are no items, so assistive technology cannot see which slides are on screen, where they are, or which are selected. It also cannot activate one. The wanted outcome is for each visible slide to appear as its own list item, named "Slide k". Each item should be selectable, should show whether it is selected, should be hot-tracked while the mouse highlights it, and should be clickable through an accessible press action. The items should stay in step with scrolling, resizing, selection changes and range changes.

Today TThumbnails overrides AccessibleValueText and returns "Slide N" for FLastHiLite, adding ", selected" when that slide is selected. FocusSlide calls AccessibleValueChanged. Everything else that changes what is on screen only calls Invalidate or UpdateLayout, so a screen reader learns nothing when the pane scrolls, the range or the selection changes, or the layout changes. I'll drop the value text and instead expose parts. AccessiblePartCount counts the slides of the painted grid, starting at the top row's first slide (floor of FFirstThumbIx) and going in number order. AccessiblePart gives each one a name, a rectangle, and selectable, selected and hot-tracked state. DoAccessiblePartAction reuses the normal click path, so a press behaves exactly like a mouse click. Reusing that path is better than inventing a separate selection routine.

Because so many setters need to repaint and also refresh the parts, I'll add a private SlidesChanged that does both. Every Invalidate that reflects a change to the slides goes through it. Resized and FocusSlide call AccessiblePartsChanged. Edge cases: the last row can extend into the bottom band, so its rectangle must be clipped above the band. The part count must shrink when the range shrinks. The test should cover the child count, names, rectangles, state, childAt, the press action selecting slide 2 and emitting imageClicked, and the items following a scroll and a SetMax.